ProperCase turns a name kept in capitals into title case, but a Greek name comes out wrong. A capital Σ at the end of a word always becomes "σ", when the final form "ς" is right there. Now that offices can use other code pages, Greek names show up, and they should read the way the person typed them.

ProperCase upper-cases the first character and lower-cases the rest with QString::toLower. That mapping looks at one character at a time, so every Σ becomes σ, including one that closes a word. Greek needs context: the final form is used when a letter comes before the sigma and no letter comes after it. I can fix this after the fact. I lower-case as before, then walk the original string and put ς wherever a capital Σ meets that condition. Accents and other combining marks should not count as the neighbour, so I skip over isMark characters when I look left and right. Running off either end of the string counts as no letter.

This only works if positions in the output match positions in the input. toLower can change a string's length for some characters, so when the sizes differ I return the plain result unchanged. Index 0 is never touched, because the first letter stays upper case. Tests should cover "ΟΔΥΣΣΕΑΣ" ending in ς with both middle σ kept, a lone "Σ", a sigma followed by a space or a digit, a sigma followed by a combining accent, and a word starting with Σ.